Several test files each define their own nearly identical temporary-folder fixture. Each one creates a folder under /tmp and deletes it afterwards, sometimes with a write helper. These should share one fixture, so that every test gets the same setup and cleanup behaviour and a fix only needs to be made in one place.

In this file, ScratchDir creates a folder from the pattern "/tmp/map-board-test-XXXXXX" with mkdtemp and stores it in dir. TearDown removes it by passing "rm -rf" with the quoted path to std::system. The picture, tools, grid-map and flowgen tests repeat the same pattern, and two of them also carry a write helper. The output-file test already cleans up with std::filesystem::remove_all. These copies have drifted apart, and shelling out for cleanup is fragile. It runs a process, depends on quoting, and would still run rm if SetUp had failed and dir were empty.

I'll put one base fixture in a shared test-support header. It creates the folder with mkdtemp, removes it with remove_all only when dir is non-empty, ignores the error_code, and offers the write helper. Each file then keeps its local fixture name as a subclass, empty everywhere but the output-file test, so no TEST_F needs to change. Any uses of std::system, mkdtemp or ofstream left in each file need checking before dropping includes. Tests using dir or write should keep passing unchanged.